When Varnel's Destination is given an object that is not a Quorvex.SondixNet.SondixControl, it throws an ArgumentException with an empty message. The caller cannot tell what went wrong. The refusal should state the required type and name the object that was actually passed.

Right now Destination compares newVal->ToString() against kSondixControlTypeName and throws a bare ArgumentException() when they differ. The test confirms the empty text by expecting Failure(E_INVALIDARG, ""). That matches the rest of the component, where empty E_INVALIDARG failures also come out of GenerateCallerID, GenerateTTYEx and FetchWaveStream. I want every refusal to carry its reason. For Destination, the message is "Destination must be a Quorvex.SondixNet.SondixControl, not " followed by the object's ToString() and a period. I'll build it from the name that was already computed, so ToString is called only once.

Some cases must keep binding nothing without throwing: a null value, a null boxed value, and an adapter with no underlying object. The test should keep its two foreign objects, a plain Object and a TestSondixControl with a different type name. It should compare against the exact expected text built from each object's ToString(), which makes the old streamed diagnostic unnecessary. The snapshot checks still pin down that no owners or bindings appear afterwards.